When the launcher deciphers the version list, it writes a temporary copy to its private temporary folder and removes it afterwards. If that removal fails, for example because unlink returns an I/O error, the copy stays there for good, and such copies pile up from run to run. A leftover copy should be cleaned up once the process that made it has ended. Copies that belong to processes still running, and any files the launcher did not make, must be left alone.

Today NewVersionListTempFile builds the name as the temporary folder, then kVersionListTempName, then "." and six characters from mkstemp. It makes the empty file and returns the path, and the caller removes the file after use. Nothing in the name says which process made it. A copy left behind by a failed unlink cannot be told apart from one that another launcher is reading right now, and two reads at once each rely on their own copy. So I can't sweep every "GameInfo.ini.UnCypt.*" file.

My plan is to put the process id into the name, giving "<name>.<pid>.XXXXXX". Before making a new copy, I scan the folder and delete any copy whose owner no longer exists, meaning kill(pid, 0) fails with ESRCH. A time-based sweep would risk deleting a copy that a slow reader still holds. Sweeping when the program starts would miss the leftovers of a run that ends without reading the list. Doing the sweep right before creating a copy keeps the whole thing in one place.

The parsing must be strict. The text after the prefix needs a first dot, followed by exactly six characters, and the pid part must parse fully with from_chars and be positive. Old-style names without a pid, a non-numeric pid, or a wrong suffix length all map to 0 and are kept. EPERM from kill means the process lives, so only ESRCH deletes. Directory errors simply stop the scan.

The header comment needs updating to describe the new name. The test should fork and reap a child to get a pid that has ended, and check that only that copy goes while all the look-alike names stay. The fault test can now inject an unlink failure, but it must leave the private temporary folder out of its check for files written beside the game folder, since the next run removes the leftover.